Several test and source files no longer match what the project's code formatter produces. Some calls are wrapped by hand in ways the formatter would lay out differently, a few comment lines run past the line limit, and one assertion in the unit tests is a single line that is too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The unit tests for capture options, the recording split and the part join hold several hand-wrapped expressions. The `parse({...})` argument lists break after the `=` or mid-list where the formatter would pack them differently. The two `framesBetween(...)` assertions in the plan test are split across four lines each, with `.first` and `.end` dangling on their own lines. The `concatList` assertion sits on one line that is probably over the column limit. None of this changes behaviour. Running the formatter on the file still rewraps these spots, though, so the file is out of step with the tool.

I don't want to hand-tune these. I'd rather run the formatter over the file and accept its output, since that is the only layout that stays stable on the next run. In practice it packs the `parse` arguments onto fewer, fuller lines. It moves the `EXPECT_EQ` arguments to a fresh indented line when the first argument can't fit after the paren, which lets the `.end` variant sit on one line. It splits the long `concatList` check after its first argument. The string literals and values stay byte for byte the same. That matters most for the escaped quote in `'file:/tmp/it'\\''s.mp4'` and the ffconcat header, where a slip would silently change what the test expects.

The same drift shows up elsewhere, so the pass should cover those files too. That includes the integration tests' `files` vector comparisons and the `signalledRun` call. It also includes the header comments about the emergency stop and about joining parts, which run past the limit and need rewrapping as prose. In the sources, the `stem` ternary in `planCommands` and the ffmpeg argument list in `joinArguments` need the same treatment. For that list, I need to check after formatting that the elements keep their order, because the concat demuxer flags must still come before `-i pipe:0`. The integration test file also gains a new check for a missing EGL vendor. That check is separate work and should not be mixed into the whitespace reasoning.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: it should build and pass exactly as before. A second formatter run over the touched files should then report no changes. I'll also diff the token stream, or just eyeball the literals, to be sure nothing but whitespace and line breaks changed.